Some helpers in our test sources have short, generic names that other test files also use or could easily use: a function called `Unknown`, a function called `Remapped`, and similar helpers elsewhere. When several test sources are compiled together, these probably collide or resolve to the wrong overload, so the build breaks or behaves unpredictably. Each test file's helpers should have names that are distinct across the suite. The tests should still check exactly the same things. In particular, the expected remap-references log text must stay byte-for-byte identical, so no real coverage changes.

The remap-references test file has small free functions in an anonymous namespace that build the expected log lines. `Remapped(from, to)` produces "Remapped '<from>' to '<to>'" with a newline. `Unknown(from)` produces the "ERROR: Unable to remap unknown sample reference" line. They sit next to `NoMatch` and `Rewrote`, and the expectations in `EveryKindIsRewrittenAndObjectsThatKeepTheirReference…`, `WithoutSourcesEveryReferenceIsUnknown…`, `UnreadableStoredFilesAreLoggedAndSkipped` and the `RemapWriteFailureTest` case concatenate them into the exact text the library writes to its log.

The trouble is the names. An anonymous namespace keeps a name private to its translation unit, but only if that unit is one source file. If test sources are merged into one unit, every anonymous namespace in it becomes the same one. Two files that each define `Unknown` taking a `Poco::UUID` would then be a redefinition. A same-named helper with a different signature would quietly become an overload. "Unknown" and "Remapped" are probably also words other code uses, for an enum value or a state name. This is likely why the neighbouring test files are being cleaned up in the same way: `Steps` becomes `RowSteps`, `DigestOf` becomes `BinaryDigestOf`, and the per-file `program`/`performance` constants and the local `CommittedRowCounter` are replaced by the shared ones in `SoundLibraryTesting`.

I could wrap each test file's helpers in a named namespace of its own. I could also exclude the test sources from merged compilation. The first adds a level of nesting to every file for a problem that one rename per clash solves. The second gives up build speed to avoid a naming issue. Renaming to `RemappedLine` and `UnknownLine` fits what the functions return, a single log line, which makes the expectations read more clearly. Their signatures and bodies stay exactly as they are. `NoMatch` and `Rewrote` keep their names here; I should check whether either of those is also defined in another test file before I leave them alone.

Behaviour does not change. The strings the helpers return are unchanged, so every `EXPECT_EQ(log, …)` compares against the same text as before. Most of the work is mechanical: every call site in the file must switch over, or the build will point out any I miss. The longer names push the first large expectation past its old alignment. The trailing `//` markers that keep the formatter from reflowing it need realigning. In the write-failure test, the concatenation wraps differently so the "ERROR: Error rewriting modified file for XvdPianoType'Grand' at" piece starts its own line. That is layout only; the joined string is the same.

One edge case is a call I might miss in a branch not compiled in some configuration. I should grep the file for the old names afterwards rather than trust a single build. The old names should not be left behind as aliases, since that would bring the clash straight back.

No new test is needed, because the point is that the existing ones keep passing unchanged. What must hold is that the log expectations in all four tests still match exactly, with the same counts from `Remap()`, such as 5, 0 and 1. It must also build both file-by-file and with the test sources combined, so no helper name in the suite is defined twice.